On every startup the program writes its name and version into the info section of both the settings and the alarms ini files. It saves each file even when the stamp there is already current. Identical values should count as no change, so a file that already carries the current stamp is not saved again. This applies to single writes and to batches.

Today `IniFile::edit` returns only a bool. It refuses on an empty path, section or key, and otherwise always calls `editable().set(...)`. `writeString` then calls `save()` whenever the edit is accepted. `IniBatch::writeString` sets `changed_` to true unconditionally, so a batch probably saves on commit even when nothing differs. The startup stamp in `StorageLocations::resolveAtStartup` chains four `writeString` calls, which means up to four saves, all of them with values the files usually already hold. A bool cannot tell "accepted but identical" apart from "accepted and new", so I am turning it into a three-way result: Refused, Unchanged, Changed. Before touching the editable copy, `edit` compares the normalized value, `oneLine(value.trimmed())`, against `current()->find(...)`, so an identical write never takes a private copy of the document. `writeString` returns true on Unchanged without saving. `IniBatch` keeps `ok_` false only on Refused, and `changed_` accumulates only real changes.

The startup stamp becomes one batch per file and stops at the first failed commit. Tests should pin four things. Rewriting an existing identical value does not rewrite the file. A value differing only by surrounding whitespace counts as unchanged. A missing key or a new value still saves. Refusal still reports false in both paths. It is also worth checking how `commit` reports a batch with no changes, because the startup loop breaks when it returns false.